In the dark (Carbon) look, check boxes and radio buttons are hard to see. The base style draws their outline in a dark colour, and that outline disappears against the dark face, so users cannot tell where the indicator is. The indicators should be clearly ringed in the dark look. Other looks should stay as they are.

The look's proxy style currently overrides only things like standardPalette and passes all primitive drawing straight to the base style. The base style outlines check box and radio indicators in a dark shade. That works on light faces, but on Carbon's dark face the ring vanishes. Retuning the palette roles the base style reads from would also move every other frame it draws. So I override drawPrimitive. I let QProxyStyle draw as usual, then, only for Carbon and only for PE_IndicatorCheckBox and PE_IndicatorRadioButton, I stroke a ring over the result using the look's own border colour, made lighter. Drawing after the base style keeps the check mark and fill, and every other element and look is untouched.

Radio buttons get an ellipse and check boxes a slightly rounded rect. The rect is inset by half a pixel with antialiasing so the 1px pen stays inside option->rect. Disabled indicators stay at the plain border colour, and enabled ones are lightened by 130 so the two states still differ. I save and restore the painter around this. A test should check that in Carbon both indicators show a light ring, enabled and disabled, and that other looks render as before.